The two PDF writers, one for labels and one for reports, hand back a result object holding an error string and a page count. Every caller must remember to check it. The print command and the print dialog each do their own translation of that object, and the command turns it into its own write-failure exit. A PDF that cannot be written should fail the same way any other failed file write in the project fails: it should raise the project's ordinary write error, which the command-line tool already maps to exit 4. Success should simply give back the number of pages.

Today the internal Write helper catches profile::WriteError from ExportFile and folds it into a PdfResult with the message as its error. It does the same when painting produces zero pages. In this command file, Check then inspects r.ok() and throws CommandFailed(WriteFailed, r.error) on failure, or prints "wrote N page(s) to file" on success. The error has already been thrown once and is turned back into data, only for it to be thrown again under a different type. That second throw is the part I want to get rid of. I will let WriteLabelsPdf and WriteReportPdf return an int and let WriteError propagate. The zero-page case also throws WriteError, with the same "Cannot write … could not be painted" text.

Here, Check becomes Wrote(pages, file, out). It only prints the line and keeps the singular/plural wording for one page. The general handling for profile::WriteError gives exit 4. I am relying on that mapping and will note it in a comment beside Wrote. Labels and List pass the returned count straight through. Their BadInput checks for paper and sheet stay as they are.

Other callers have to change too. PrintDialog::BtnPrint_Click needs a try around the painting and a catch of profile::WriteError so it can Tell the user the message. The PdfResult struct goes away from the header. The header comment should say that both functions return the page count and throw WriteError, naming the file. The tests switch from .ok() to ASSERT_NO_THROW and read the page count from the return value. The read-only folder test should expect a WriteError whose message names the file, and it should confirm that the old keep.pdf is left intact.